Several GL test fixtures each repoint the bundle path during setup and restore it during teardown, each keeping its own copy of the previous path. This duplicated save-and-restore is easy to get wrong. The GL test base should own bundle redirection so every fixture restores it the same way.

Today EffectFixture::SetUp saves io::detail::bundlePath() into its own m_previousBundle, points the bundle at the temp dir made by mkdtemp, and its TearDown puts the old path back after GLFixture::TearDown. Draw2DFixture and Effects2DTest do the same dance, plus the QUARRY_SOURCE_DIR lookup and setShaderPath. I'm moving this into GLFixture: a setBundle that records the previous path only the first time it is called in a test, with a flag, and a GLFixture::TearDown that restores it only if the flag is set and then clears the flag. The first-call-only capture matters so that a second setBundle in one test cannot overwrite the saved original with a temporary path.

For EffectFixture this means SetUp just calls setBundle(m_dir). Its TearDown no longer touches the bundle and still removes the temp dir after the base teardown. The Roots include and the private member go away. Tests should check that the bundle after teardown matches its value before setup.